The mapped file view keeps a single read-ahead cursor inside itself, so only one reader can walk it, and always from the front. We want the block delta scan to be able to split a large file among several threads. Each thread should read its own stretch of the same mapping and keep the kernel a few MiB ahead of its own position, without disturbing the others. Separately, the hint for the step after the current one is sometimes issued at an address that is not page-aligned, so that background read-ahead probably never happens. Both problems cost scan time on big files.

Today `MappedView` carries `populated_` and `canPopulate_`, and `ReadAhead(position)` mutates them. It asks for pages from `populated_` up to `max(position, populated_) + kAhead` with `MADV_POPULATE_READ`. On `EINVAL` it falls back to `MADV_WILLNEED` and remembers not to try populating again. It then hints the next `kAhead` with `MADV_WILLNEED` at `data_ + to`. That design assumes one reader starting at offset 0. Two threads calling it would race on the members, and a reader starting mid-file would populate everything before its start first. There is also a problem with the trailing hint. `to` comes from an arbitrary `position` plus `kAhead`, and madvise wants a page-aligned address, so that call likely fails quietly most of the time.

I'll split the state out. `MappedView` keeps only the mapping plus a const `Populate(from, to)`. That function clips `to` to the size, returns on an empty range, aligns `from` down to a page, and does the populate-or-willneed fallback itself. A new per-reader `ViewReadAhead` holds a reference to the view and its own `populated_`, initialised to the reader's start offset. Its `At(position)` keeps the existing step logic and page-aligns the next-step hint. I'm dropping the cached `canPopulate_` instead of making it atomic. On an old kernel this costs one failed madvise per multi-MiB step, which is negligible, and it keeps `Populate` free of shared mutable state so several threads can call it at once. `Map` and `Unmap` no longer need to reset any cursor.

The reference means the view must outlive every `ViewReadAhead`; callers create one per thread inside the scan. Every former `ReadAhead` caller has to move to the new type, including the delta scan, which is being reworked around the new block and split scans. The header comment should describe the per-reader model. Tests should check that a reader starting at a non-zero offset and reading to the end yields the same matches as a single front-to-back scan. They should also cover positions near the end of the view, where `to` and the hint range get clipped to the size.